Contour cycles have no way to say how the insert's nose radius is allowed for. Users want to pick, per contour cycle, one of three choices: no compensation, a path already offset by the radius in the program, or compensation by the control (G41/G42) on the profile's own path. The choice must be saved in the project file and read back. Projects that never use it must be written exactly as they are today. A bad value in a file has to be caught rather than silently carried along.

Today TCycleParams ends at PeckReturnZ, and the field table in the implementation is sized up to that member. The key list each cycle kind writes and reads has no place for a nose-compensation choice, so any choice the user makes is lost. I am adding an int32 Compensation to the record, together with a ParamField entry and a NoseCompensation enum (None, InProgram, InControl). An accessor, NoseCompensationMode, maps 1 and 2 to their modes and maps anything else to None. The record stays a plain int so that the defaulted operator== and the generic get_param/set_param paths keep working.

I am not putting it into param_keys. Those keys are always written, and older files of tools without a nose radius would change. Instead, write_param_keys adds "Compensation" under kCompensationKey after the usual keys, and only when the kind takes nose compensation and the value is non-zero. read_param_keys reads it back only for those kinds. set_param clamps anything outside 0..2 to 0, which matches the header comment that a bad choice reads as None. TParamControls also has to carry the field: ReadRecord, LoadRecord and ReadKeys copy it across. EntryProblem has to name the key, because param_keys will not find it. A change of units must leave the choice unchanged.

Tests should pin down several things. With the default None, a Finishing write keeps its usual four lines. With the value 1, "Compensation,1" appears only for contour kinds and round-trips. Values 3, -1, an overflowing number and "x" all read as None. The dialog keeps InControl across a change of units. A separate check should confirm that project-file reading refuses out-of-range values and names the key.